The port tests that check a lost device coming back have to sit through the program's real one-second look interval. One test waits two and a half seconds just to confirm that a port stays closed. This makes the suite slow. Tests should be able to shorten how often a lost device file is looked for, while the program itself keeps looking once a second.

Right now PortControl hard-codes its return watch to 1000 ms in the constructor. setTimings only forwards LinkTimings to the worker on the I/O thread, so nothing a test does can change the interval. As a result comesBackByItself waits a fixed 2500 ms to cover "a few looks" while the port stays closed. I'll move the interval into LinkTimings as a returnLook field that defaults to 1000 ms, next to batch, and keep the explanation there. The constructor then reads the default from a fresh LinkTimings, and setTimings also sets m_returnWatch's interval, on this thread, because the watch lives here and not on the worker. That is better than a separate setter, because the session already passes link timings down through one path. Real runs keep the one-second behaviour.

In the test I set returnLook to 50 ms through setLinkTimings in init, and the closed-port wait becomes five looks' worth. The wait has to stay a multiple of the look, so the "never returned" check still covers several attempts. Because the test now gets through its steps quicker, the decoders' tick count may not be where the log cycle expects. I set it to 18 so the log is emptied two ticks later rather than after up to twenty. The test should still show that the port stays closed, the indicator reads "Aus", and the last port event is not a "returned" one.